When a program opens the printer dialog with a paper size already chosen (A3, for example) and the user simply clicks OK, the paper that comes back is sometimes different. On machines with CUPS printers, the printer's own default paper replaces the one the program asked for. The paper the program gave should come back unchanged unless the user actually changed it, because the program relies on it for printing.

Right now choosePrinter opens a plain QPrintDialog on a printer set to the requested page size. Qt builds a printer's properties, paper among them, from that printer's defaults. It does this only when the user opens the properties or presses OK. On OK it puts the printer's default paper in place of the one we set. The existing test accepts this: it compares paperSize with whatever the dialog hands back, and it insists on 8 (A3) only when no printers are installed. I want to subclass the dialog instead. When a valid paper was given, the subclass remembers the printer that was selected when the dialog was shown. On accept it restores the given page size, but only if three things hold: the properties were never opened, which I detect by the absence of the pageSizeCombo child; the selected printer is still the same; and Qt changed the paper. If the user opened the properties or switched printers, their choice has to win.

The test then gets stricter. After accept, the accepted page size must be A3 and paperSize must be 8, whether or not printers are installed. The QPrinterInfo dependency goes away with that. Duplex stays machine-dependent, so its looser check remains.